When the web setup page is saved, it pushes only a few hand-picked effects into the running node: the links, the periodic script schedule and the xAP UID. Other changed settings are not applied until a re-read or restart, and this run's overrides are ignored. Saving the page should apply every changed setting the same way the settings re-read does, while still leaving working links alone.

Today the web page's services carry three narrow callbacks. `armPeriodic` fires on every save, while `uidChanged` fires only when the UID field is non-empty. `reopenLinks` fires when a string built from the serial and IP fields plus `mode` differs. The assembly wires these to scripts, ctx/transport and links, and it special-cases replay by clearing `serialPort`. Each new setting would need yet another callback, and anything not covered silently waits for a restart. `Node::reReadSettings` already diffs before/after and lets each subsystem apply the change. So I'll pull that into `Node::applySettings(before)`, which also lays this run's overrides on top. The page snapshots the settings and hands over the snapshot through one `settingsSaved` callback.

The replay case and the "reopen only when link fields differ" rule now have to live inside the subsystems' `applySettings`. I still need to check that they do. Otherwise saving could drop a working receiver or overwrite the replay source. The web test fixture should count a reopen only when a link field differs between `before` and the current settings. A test should pin down that saving the page unchanged causes none.